For an asset acquired before the first open year and brought into the folder with its closed-year depreciation already stored on the asset row, but with no annuities for those closed years, the derogatory depreciation balance restarts from zero. It should start from the difference between the fiscal and the accounting depreciation that the closed years carry. Otherwise the running derogatory balance in the open years is wrong.

Today recomputeDerogatory starts its running SoldeAmortDérogatoire from an empty Currency. It then accumulates DotationFiscale minus DotationComptable over the rows it keeps, after skipping the empty annuities at the ends. Per its documentation it carries on from the stored balance of the last row before the since date. When no such row exists, nothing tells it what the closed years already depreciated. So an asset whose closed-year depreciation lives only in ExClosStockDotCpt and ExClosStockDotFisc loses that history, and its derogatory balance is understated or overstated by the gap between the two plans.

The engine is gaining carriedClosedDepreciation, which returns the stored closed amount only when the asset was acquired before FirstNotClosedEx and no row carries an annuity of that plan in the closed years. I reuse it rather than reading the asset fields directly, so the "closed years are already in the plan" case gives zero and nothing is counted twice. In BuildPlans I take the fiscal minus the accounting carry and pass it as a new openingBalance parameter. It defaults to empty, so other callers keep their behaviour. A test should cover a migrated asset with only open annuities and check that the first open row's balance includes the carried difference. It should also check that an asset with closed annuities is unchanged.